The log graph window reports its mode as a bare integer: 0 for real-time, 1 for device memory, 2 for a file. The constructor already receives a LogWindowList value and then translates it into that integer. Every caller and test has to remember which number means which kind of window, and the tests compare against magic numbers. I want Mode() to speak the same vocabulary as LogWindowList, so that both code and tests read in terms of Realtime, DeviceMemory and File. The numbering scheme then cannot silently drift.

Right now the CLogGraphDlg constructor takes a LogWindowList and collapses it into m_mode with a ternary that yields 0, 1 or 2. The rest of the class then compares m_mode against those literals. Two places do this in the constructor: the check for whether a file's channels match the live document, and the shortName setup. The destructor tests for 0 before freeing the session list. The promotion path is odd: it sets m_mode to 0 and m_list to LogWindowList::Realtime separately, as two parallel encodings of the same fact. That duplication is the root of the problem, because the mapping lives only in one ternary and in readers' heads.

The cleanest fix is to store the enum directly. m_mode becomes list, and every comparison uses LogWindowList::Realtime, DeviceMemory or File. Mode() then returns that type. I could instead keep the integer and add named constants, but that keeps two parallel vocabularies. Dropping the integer entirely in favour of m_list is also possible. I'd rather not do that in this step, because m_mode and m_list are assigned separately and I haven't checked whether they ever legitimately diverge. Changing the type is mechanical and keeps behaviour identical. While I'm in this file, the bare LoadString ids in these paths (1122, 1126, 1127) get the same treatment: named constants for the session label and the two short names.

Other things move with this. The header declaration of m_mode and Mode() needs the new type. Any other reader of Mode() that compares against integers, or uses it as an index, needs a look; an enum class would break arithmetic or switch-on-int uses. The tests use EXPECT_EQ with the enum. That needs equality, which enums have, but gtest printing an enum class value on failure may need a print hook or falls back to bytes. That is acceptable but worth noting.

The tests should pin down that a live window reports Realtime, that a device-memory window reports DeviceMemory, and that a file window reports File. A file whose channels match the live document must report Realtime and be registered as LogWindows().realtime. A second file with the same channels must stay File, because realtime is already taken, and a file with different channels must stay File too. The window titles and the zero saved-sample total for device memory should stay the same as before.